Natives that take a rectangle as four consecutive int arguments (x, y, w, h) each read them one by one and build their own box or corner type. Ovals, ellipses, float and date text, and area capture all repeat this. The wanted outcome is one common way to read such a rectangle from the managed frame, so the natives stay short and consistent.

Right now every native pulls x, y, w and h with four separate intArg calls. It then packs them into whatever it needs: a TextBox for text, Corners via cornersOf for ovals, or a POINTRECT built with lastOf for captureArea. That copying is where slips creep in, such as an off-by-one index or a different emptiness check. I'll put the read on ManagedFrame itself as boxArg(first). It returns a SizedBox from the geometry Box header, with the four ints taken in order from `first`. ManagedFrame then has to include that header.

The callers switch over to use the box's own corners() and empty(), and translated(box), instead of local helpers. EllipseBox::corners goes away, the text natives take a SizedBox, and captureArea tests box.empty() instead of w == 0 || h == 0. Those two checks should probably be confirmed equivalent. A test should check that boxArg(n) reads arguments n through n+3 in x, y, w, h order, for a non-zero start as well.